On the money book screen, the balance column is sized before the running balances are written into it. Long balances can end up clipped or squeezed, and the screen does not grow to fit. The column should fit the balances it actually shows, and the screen should make room for the wider grid.

In MoneyBookScreen::showBalances I write each row's running balance into c.balance, colour the negative ones red and right-align the column. All of this happens after the grid has been laid out from the query, so that column's width still reflects whatever it held at layout time. The balances are written later and never go back into the width. Fixing the width in this one screen is not enough: a wider column also means the screen should grow.

The report screen code already does both steps during layout, fitting columns and then calling GrowForGrid. I'll add a small shared helper, FitWrittenColumn, declared in reportscreen.h. It calls fitColumn on the grid and then GrowForGrid. I'll call it right after the balances and their alignment are set. That way any other screen that writes cells after layout can reuse it instead of copying both calls. The opening row and the red negative values go through the same column, so they get fitted too. A test should check that a long balance widens c.balance and that the screen grows to match.